When Dutch text holds a command word of a typesetting or music input language followed by a hyphen and a Dutch noun ("\header-blok", "\book-commando"), the word after the hyphen is not treated as prose. The command word should stay exactly as typed. The noun after it should be translated like any other word and written with its hyphen, joined to the command.

The tokenizer now ends a command word (a backslash and its letters) at its last letter, so "\header-blok" arrives here as "\header" followed by a token "-blok". In LookupTokenGroup, a token that starts with its hyphen or slash has split == 1. That path breaks at once, on the "ls -l" assumption that the rest is an option-like piece joined to the word before. For a command word this is wrong: "blok" is a Dutch word and has to go through analysis.

So before that break I handle one narrow case. The token opens with a single dash, is at least three characters long, at least one word precedes it, that word's form has a CommandWordLength above 1, and no split has been applied yet. In that case I replace the pending token with its rest from the second character on and do the same for WholeTokens when it is set. I recompute TokenDecoration with DecorationOfRest, clear FormsReady, free the old CandidateReadings and rerun AnalyseTokens(1). Then I set Frame.Prefix to '-' so the hyphen is written back, mark splitApplied so this cannot loop, and continue. When WholeTokens is empty, the typed rest has to come from the token itself. The loop case "Het \header-blok en het \book-commando." should pin the tokenization down, and the translated output probably needs a check of its own.